When the headless ringer renders a touch to a WAV file, the whole performance is kept in memory and written only at the end. A long touch grows memory without limit. A path that cannot be written is only reported after all the ringing is done. The render should go into the file as it is produced, and an unwritable path should fail at once. The finished file must be byte-for-byte what the held-in-memory render would have written. A render that is abandoned must leave no file behind.

Today `OfflineRender::renderFrames` resizes `samples_` and renders into it without ever trimming. `RingerSound::writeWave` drains the pending blows, renders until the last bell dies away, and then calls `render_->writeWave(path)`. So the buffer holds every frame of the ringing, and a bad path only shows up after the whole run. I want `OfflineRender` to take a `streamTo(path)` that opens a `WaveStream` at once. It returns false if the stream is not ok. It also flushes whatever was already rendered, so frames produced before streaming began still land in the file. After each block in `renderFrames`, anything held is appended and `samples_` is cleared. `finishStream` completes the file. An append failure is only noticed there, through `ok()`. `frames()` must keep counting the streamed frames, because the ringer's stop condition compares it against `end`.

On the ringer side, the WAV path moves into the constructor. If the device opens but the stream cannot be made, that is reported and `fileFailed()` is set. `fileFailed()` is also set when the offline device itself fails to open in file mode. `RingHeadless` then returns status 1 before ringing. `writeWave` becomes `finishWave`, which calls `finishStream`. `renderedSeconds` goes away, though I still need to check nothing else calls it. I could have kept the in-memory path and only checked the path up front, but that leaves memory unbounded.

The test renders the same blows twice with the same `renderBlows` helper. One render is held in memory. The other uses a small block size of 64 and starts streaming after 77 frames have already been rendered. The frame counts must match, the streamed render's `samples()` must be empty, and the two files must be identical bytes. A `WaveStream` dropped without `finish` must leave neither the file nor its `.partial` file. Streaming to a path in a missing folder must return false.